The settings record type, its kitchen-station entries and the station count are declared inside the header that holds the program's run-wide globals. Code that only needs the shape of the settings, such as the settings table and its load/save code, must pull in all of those globals to get it. The record type should be usable on its own, without that dependency, while every current reader keeps working unchanged.

Today the SystemInfo header declares KitchenStationCount, KitchenStation and SetupValueRecord, with its station(n) accessors and equality operators, next to the current-settings globals and setSetupValue. The settings code includes SystemInfo only to describe which key fills which field, so it depends on the globals header when it only needs the type. I want the three declarations in a header of their own that SystemInfo includes. That is better than forward-declaring the record, because the settings table needs the complete type and the station array size. Keeping the include in SystemInfo means existing users, such as test helpers that copy the record, change a field and call setSetupValue, compile as before. The names should probably stay in the SystemInfo namespace so nothing has to be renamed.

The settings source can then include the new header in place of SystemInfo, if it uses nothing else from there, which still needs a check. The out-of-line operator== has to stay defined and linked; where it lives still needs a look. A test should confirm that a load followed by a committed save gives the same record, and that a key never written leaves fields at their defaults, with station numbering still running from 1 to 5.